In the production order charts, pressing Enter in the status list or the product list should refresh the chart the same way "Atualizar" does. In the product list, Backspace should also move back to the previous box. The test for the period chart should press Enter in the product list instead of clicking the button, so this keyboard path is checked directly.

Right now each chart form wires its own list boxes. The status box uses clickOnKeys with Return and Enter mapped to btnAtualizar. The product lookup box of TFGraficoOrdemProducaoPeriodo uses the same clickOnKeys and also calls backOnBackspace. These two separate assignments to OnKeyDown may not work together, and whether they combine properly still needs a look. I'd rather use one small template in the form code that installs a single OnKeyDown. On Return or Enter it clicks Atualizar and reports the key as handled. On Backspace it calls behaviour().moveFocus(false). Any other key returns false so the default handling still runs. This puts the behaviour in one place, and both list boxes use it.

A side effect is that the status box now also goes back on Backspace. In the test TheLineJoinsOneProductsOrEveryProductsPointsByDate, I replace btnAtualizar->click() with QTest::keyClick on DBLookupComboBox1 with Key_Return, and include QTest. The test should confirm the chart changes from Kind::None to Kind::Line with the same date labels as before. I also wrap the long legend loops onto two lines.